Metadata values in the model accept any character the user pastes, drops or enters through an input method. That includes control characters that XML 1.0 cannot hold, so the saved model file may not load again. Such characters should never reach the model. In multi-line strings, vertical tabs and form feeds should become line breaks.

Right now TMetadataValue::WriteText compares the incoming value with the element's text and sets it as it is. TStringValue::SetText and TComboStringValue::SetText pass the user's text straight through. The editors feed them whatever textEdited delivers, and some of those characters are illegal in XML 1.0: C0 controls other than tab, line feed and carriage return, U+FFFE and U+FFFF, and lone surrogates. Cleaning only in the editors would miss other routes, such as an input method or a drop. So I clean inside WriteText itself, which every value goes through, using XmlCharactersOnly. A breaks parameter defaults to dropping. The compare against the existing text has to use the cleaned text, or an unchanged value would count as a change.

TStringValue may hold lines, so it asks for LineFeed and a vertical tab or form feed becomes a line feed there. TComboStringValue is single-line like its options. It cleans before computing FSelectedIndex, so a pasted option that carries a stray control character still matches its item.

Tests should pin down several cases: surrogate pairs survive while half pairs go, and \v and \f become \n for strings but vanish for combos. Writing back text that differs only in dropped characters should return false.